In the master-detail forms a record is marked as changed whenever a key that could change a value is pressed, even when it changes nothing. Ctrl+V or Shift+Insert with nothing copied, Backspace at the start of a field, Delete at its end, Ctrl+X with nothing selected, or Ctrl+Z with nothing to undo all mark the horse as edited. The user is then asked to save changes they never made. A record should be marked only when a key actually changed what a control holds. Keys that do change text, such as pasting copied text or Backspace at the end, must still mark it.

Today TFormMasterDetail::tasteGedrueckt takes the focused widget and asks tasteAendertWert whether the key is one that can alter a value. If it is, it calls setzeGeaendert straight away. For Enter it first lets formTasteGedrueckt handle the key and marks only when that did not consume it. The decision rests on the kind of key alone, so a paste with an empty clipboard or Backspace at position 0 counts the same as real typing.

The cause is timing. The handler runs inside the key preview's eventFilter, before the control receives the key. At that point nobody can know whether the key will change anything. The answer exists only after the control has processed it. Qt gives the filter no hook after delivery, so I need to defer the check myself. I will take a snapshot of the control's value now, let the key go through, then compare.

In the key-preview class I will add a single pending check that runs exactly once, at the first of three moments. The first is the key's release. The second is the next key press, which covers auto-repeat with no release in between. The third is a zero-length QTimer::singleShot when the event loop turns again. The preview already remembers the receiver of the current key in m_letzterEmpfaenger. I expose it as tastenZiel, so the form compares the control the key was really sent to (or the window, with nothing focused) rather than focusWidget. Scheduling a new check first runs any older one, so at most one is ever pending. std::exchange clears the slot before calling, so a check cannot run twice.

The value to compare depends on the control. QLineEdit and spin boxes give their text, QPlainTextEdit its plain text, and QComboBox its current text. QTextEdit gives toHtml, so that a formatting shortcut counts as a change even when the letters stay the same. Any other widget yields an empty string and so never reports a change. That is probably fine, because tasteAendertWert should not accept keys for those. I considered hooking textChanged-style signals instead. They also fire on changes made by code, and they differ for each widget type, whereas the preview knows this particular change came from a key. I still gate on tasteAendertWert so that navigation keys never schedule a check at all. Both the control and the form are held through QPointer, because either may be gone by the time the check runs.

In tasteGedrueckt the marking now comes before the Enter handling, and it no longer depends on whether formTasteGedrueckt used the key. That is safe because the comparison decides. If Enter moved focus onward, nothing changed and nothing is marked. If a multi-line box took it as a new line, the text differs and the record is marked. The declarations of tastenZiel and beiGeaendertemWert go into the header next to tasteAendertWert, with QTimer and functional included here and QPointer in the form's file.

The keystroke test should gain a cursor position and a clipboard text for each row. Then it can pin down that Ctrl+V and Shift+Insert with nothing copied, Backspace at position 0, Delete at the end, Ctrl+X without a selection and Ctrl+Z with nothing to undo leave the horse unmarked. It should also pin down that Ctrl+V with text copied, Backspace at the end and Delete at the start still mark it. The existing rows should keep their selected text and a non-empty clipboard, so they keep marking as before.